The firmware update window gives no warning that playing and recording through the Ko40 stop while the device is updated. It leaves the USB bus, and its sound card goes with it. Users find out only when their audio cuts out. The window should say this from the moment it opens, keep saying it through the update, and clear the line once the update is complete and the Ko40 is back.

Today the line under the progress bar, messageLabel, is only used to say why an attempt failed. The constructor sets it up with setUpProblemLabel and leaves it empty. setUpdating clears it, so any earlier failure reason goes away when a new attempt starts. setComplete does not touch it. Nothing anywhere warns that sound through the Ko40 stops while the device is away being updated. The label is the natural place for that warning, because it sits under the bar and is already laid out. I'll keep the sentence in a single constant near the top of the file, so the constructor and setUpdating can't drift apart, and pass it through juce::translate like the other strings.

The constructor sets the notice, so it shows in the ready state before Update is pressed. setUpdating now puts the notice back instead of clearing the label. A retry after a failure therefore replaces the failure reason with the warning, rather than leaving the line blank. setComplete clears the label, since the Ko40 is back with its sound by then. Failure reporting still overwrites the label as it does now, which is right: the reason matters more at that point. The class comment and the setUpdating comment in the header need updating to describe the line's new role. The dialog test should check that the message text equals the sentence exactly before Update is pressed and while it shows INITIALISING, and that it is empty at COMPLETE.